Printing and graphic export now run in the background, so the user can keep working while they do. But the printer setup can still be opened mid-job, which would alter the printer that the running print relies on. While a print or export is running, printer setup should be refused with a clear message.

Today TPaperPage::PrinterSetupBtnClick checks only whether a printer is installed, using the noPrinter hook or NoPrinterInstalled, and then goes on to set up the printer. Print and export are being moved off the old modal progress dialog onto the workspace's background OutputJob. That dialog used to block the window, so setup could not be reached during a print. Now it can, and the running job probably still uses the shared QPrinter that setup would change under it.

The simplest guard is to check form_.Workspace().Output().Running() first and report the problem through form_.Dialogs().Error, under the same "Drucker einrichten" caption the no-printer case uses. I would refuse rather than cancel the job. The user started the print on purpose, and closing the window or discarding the document already asks before cancelling. The check has to run before the no-printer check, because a PDF job runs even when no printer is installed. A test should start a job, click the setup button and expect the error with no setup dialog, then call FinishJob and expect setup to work again.